When an ext2/3/4 volume has lost its primary superblock, the volume search does not find it. Only the Long Scan finds it, from a backup copy. A Quick Scan of such a disk lists nothing from that volume. The search should also find it from the copy that mke2fs writes in block group 1, at the volume's true starting sector (never a couple of sectors off). Then both Quick and Long Scans list its files at their proper paths, as fls listed them before the damage. This should hold for 1 KiB and 4 KiB block sizes.

Today the ext family's search ops offer probe, locate and keepsPastDriveEnd, and none of them helps when the superblock at 1024 bytes into the volume is zeroed. The generic search probably has a lostVolume hook that other families fill in: given a candidate start sector, the family tries to prove a volume there and hands back boot bytes plus a volume type. I'll give ext one so it plugs into that existing path instead of building a separate scan.

For each of log block size 0, 1 and 2 (1, 2 and 4 KiB blocks), mke2fs puts 8 × block size blocks in a group. Group 1 therefore starts at block perGroup, plus one on 1 KiB volumes where the first data block is 1. I compute that byte offset from the start sector, read just enough whole sectors to cover kSuperBlockOffset bytes from there, and accept the data only if IsExt3SuperBlock returns 1. The parsed logBlockSize, blocksPerGroup and firstDataBlock must also match the guess. Without that check, a copy could pin the volume at the wrong sector, such as 2 sectors on. I skip a candidate when its read would run past SectorCount, and I reject a zero sector size or one over 65536. On success I trace it, copy the superblock bytes into *boot, and return kVolExt.

The header needs <vector> and a declaration, and the search ops table needs the new entry. The existing image test, whose primary superblock was zeroed, should now expect the volume at 2048 and never at 2050 in both Quick and Long modes, with every listed item on volume 0. A new fixture with 1 and 4 KiB volumes should pin down that a Quick Scan alone recovers every fls path.